Faerie Queen-style games are described wrongly in the rules text. The stock click deals one card onto the newest tableau pile, a card of the piles' base rank starts the next pile, and a card that an empty one-card foundation (a row of Queens) takes goes there at once. The rules page instead falls back on the generic one-card deal wording. The deal section also says only "The tableau piles are dealt by a rule of their own." when just the first pile is headed by a chosen rank and the other piles start empty. Both should be explained plainly so players know what a click does.

In RowDealSentence the stock-click text branches on the tableau deal mode. It has its own wording for the two-card hand mode. Every other mode falls into a shared sentence about dealing one card, or four with FourPerPile, onto the piles. Nothing there matches the new click_style::OntoNewestPile behaviour the engine now handles. That behaviour deals to the last pile holding cards, a base-rank card opens the next pile, and a card an empty one-card foundation accepts goes there in the same undo step. Running this mode through the generic path would tell players it deals across every pile, which is false. So I am giving it its own early return. The sentence takes the rank name from TableauBaseRank of pile 0. It mentions the immediate move to a foundation only when some foundation really holds a single card, and a small FoundationRowOfOne helper checks FoundationFullCountOf across FoundationCount. The sentence also notes that top cards may go to the foundations during the deal.

In Deal, any TableauCardCount over 1000 currently triggers the catch-all sentence about a rule of their own. Faerie Queen's layout is the narrow case where only the first pile's count is above 1000 and the rest are zero. The encoding looks like 1000 plus a rank. I accept only 1001 to 1013, so RankName gets a real rank, and I require at least two piles. That case gets a specific sentence: the first card of that rank in the pack heads the first pile face up, and the other piles start empty. Every other over-1000 layout still gets the old fallback. I am reading the encoding from how the counts are used, so it is worth a check against the engine's dealing code.

A test should render the rules for a Faerie Queen setup and check both sentences. It should also check that the foundation clause is left out when no foundation has a full count of one, and that a layout with several piles over 1000 still gets the generic sentence.